When a station shows up again in a genre's listing but its playlist file cannot be written this time, its earlier file should not be treated as stale. Pruning should leave it on disk, and the genre's record should still list it.

Today the genre library builds the run's file names and station ids only from the files written this run, in m_written. An earlier file whose station was listed again but whose write failed is therefore not among them. Depending on the verdict, it is probably pruned or dropped from the record. A failed write loses a station's working file.

I will keep a set of such names, m_kept, filled through a keep call. prune will seed the run's names from that set, so those earlier entries come out as WrittenAgain. In the WrittenAgain case, an entry whose name is not in m_writtenAt is a kept file, not one replaced by a new write. It goes back into stillToPrune, so it stays recorded instead of being superseded.

I prefer this to recording a fake written file. That would add to m_written, and m_written probably feeds the genre's playlists and record. It would also need a hash and address the run never produced.

LibraryRun gains fileKept, which forwards to the current genre. The code that writes station files still needs a look, so that it calls fileKept where a write fails.

Tests should pin down two cases. A listed station whose write fails keeps its earlier file through a done, pruning run, and the file stays in the record. A name that was both kept and written anew is handled as an ordinary rewrite.